A summary over several institutions is being added. Its file pickers should open in the same place the save dialog proposes: the documents folder, or the home folder when there is none. Today that choice lives only inside the save path proposal, so other dialogs cannot reuse it.

Right now WorkbookSaver::proposedPath does everything in one place. It asks QStandardPaths for the writable DocumentsLocation and falls back to QDir::homePath() when that is empty or the folder doesn't exist. Then it joins the result with the default file name. The new summary feature needs a starting directory for Dialogs::openFileNames and Dialogs::existingFolder, which take a folder rather than a file path. I could cut the folder back out of proposedPath with a dummy name, but that is clumsy. Copying the fallback logic into the summary code would let the two drift apart.

So I'll pull the folder choice into a static documentsFolder() on WorkbookSaver, declared in the header with a doc comment. proposedPath then becomes a thin join on top of it, and its result stays identical, including the home-folder fallback. A test should pin that proposedPath still equals documentsFolder() joined with the name, and that documentsFolder() never returns a missing folder.